Pressing Enter in the float field while it shows a non-finite value loses the value. The field writes "INF", "-INF", "NAN" or "-NAN", but Enter cannot read its own text back, so the bits become 0 and the field shows "0". Enter should keep what is shown. An infinity should come back exactly, and a NaN should become the quiet NaN of its sign, since its text has no payload. A second problem: some window systems move the focus without ever saying a field lost it. The old field then stays marked as being edited and stops following the value.

The float field's Enter parses the field's text and writes the bits. Today the parser rejects every non-finite spelling, including the exact "INF" the field writes. The existing test even pins this: after Enter on 0x7F800000 the value is 0 and the text is "0". The cause is in the reader, not in the Enter handler. I could special-case the four names inside Enter, but text also reaches the field in other ways, for example a replaced or dropped text. So I'll teach the float reader to accept infinity and NaN by name, case-insensitive and with an optional sign. The longer spellings other tools print, such as "Infinity", should also be accepted. Junk like "infin", "--inf" or "1inf" must still be rejected.

A NaN's text has no payload, so the best the reader can give is the quiet NaN of the written sign. For 0xFFFFFFFF the text is "-NAN" and the value afterwards is 0xFFC00000. For the signalling 0x7F800001 the text is "NAN" and the value afterwards is 0x7FC00000. In every case the text after Enter is unchanged. The float round-trip test has to change with this. It currently expects non-finite texts to fail. It should expect every pattern to read back, except that negative zero comes back positive and NaNs come back as the quiet NaN of their sign. The table test for this commit covers both infinities, a negative all-ones NaN and a positive signalling NaN.

For the focus problem, the edit mark is probably only cleared by the focus-loss callback. If a platform skips that callback, the old field keeps its mark and its editing background. It then ignores value changes from other fields. The robust fix is for FocusGained on one field to end any edit still open on another field. The test types "ab" in the character field, then calls FocusGained on Byte0 without a loss event. It checks that the character field's edit mark is cleared and its background is kIdleColour, and that Byte0 is marked. Typing "41" into Byte0 should then make the character field show "Ab".